Typing into a limit field such as T1HI repairs the value too early. A user who is still typing gets their partial entry replaced. The repair should wait until about two seconds after the last keystroke. Until then, readings should be judged against the default limit, and the text the user typed should stay as it is.

The existing test only checks that typing "-" into T1HI starts Timer4, and that calling Timer4Timer then turns the field into "5999". It does not check how long Timer4 waits, or what happens if the user keeps typing. I want the repair delay to be 2000 ms, and I want every edit to restart the countdown, so a half-typed value is never replaced.

The test will wait 300 ms, type "-x", and then expect remainingTime to be above 1800. It will then feed a reading ("A01234B00AD") while the field still holds "-x". It expects judge to show "Pass" under the default limit and the field text to be left alone. Only after that does it fire Timer4Timer to check the repair. The test needs QTest for qWait. I will also sort the QLineSeries include into alphabetical order.